Running `kelvora --help` on a machine or session with no display aborts during Qt's start-up instead of printing usage. There is no way to ask for the program's version either. `--help` (and `-h`) and `--version` should answer on standard output and exit, whether or not a display is present. All other arguments, such as `-platform`, should keep going to Qt as they do now.

Today `main` sets a few environment variables and then builds the Qt application straight away. Every argument, `--help` included, reaches Qt, and without a display Qt's platform start-up aborts before anything useful is printed. So the fix is to scan argv for `--help`, `-h` and `--version` before Qt is touched, print the answer with plain printf, and return. I could let Qt parse these with its own command-line parser after the application object exists, but by then the abort has already happened, and that parser would also have to be taught the Qt options. Checking beforehand keeps Qt's own option handling (-platform and similar) exactly as it is, since anything unrecognised is left alone. The help text points to the ranking server setting (KELVORA_RANKING_SERVER, the config file, the default) and to kelvora(6). That default and the man page still need a check against the real code so they don't drift. The version string comes from KELVORA_VERSION, which the build probably defines already. I need to confirm that, and add it to the build if it's missing.

The exit status should reflect whether stdout was actually written, so I flush it and fail if the flush fails. Writing to /dev/full then gives a non-zero exit. The scan stops at the first of these options it meets, so whichever comes first wins. A test should run the binary with no DISPLAY and check that `--help` and `--version` exit 0 with the expected text. It should also check that redirecting to a full device fails, and that other arguments still start the GUI normally.